The exported DXF labels for sheets and pieces are meant to sit centred on the point written for them: the middle of a piece, or the middle of the sheet's length. Today they are written with attachment point 0, which is not a valid MTEXT attachment, so CAD programs may place the text wrongly. The texts should say middle centre. The sheet-export tests should fail on any malformed text anchor.

The writer emits each text with group 71 set to 0 and group 72 set to 1. For MTEXT, 71 is the attachment point and only runs from 1 to 9, so 0 means nothing. The point we store is the centre of the label, so the right value is 5, middle centre. The byte-for-byte writer test expects 71 0 today and will need to expect 71 5. Our test reader accepts any value, which is why this went unnoticed. I want dxftest::entities to collect faults whenever a text anchor is out of range for its kind, including an MTEXT with no 71 at all. TEXT keeps its own ranges for 71, 72 and 73.

In the sheet-export helper `exported`, I pass a faults vector to the reader and expect it to stay empty, printing the first fault if it does not. That way every plan exported through the helper is checked, not just one case. In SheetAndPiecesWithSizes I also check that every text carries 71 equal to "5", and I include the label in the failure message so a bad entry is easy to identify. I will not change the coordinates. They already mark the centre, as the existing checks of 10 and 20 show.